The three storage backends (HTTP, AWS and local) each carry their own copy of the code that refreshes the collection list on a background thread. The copies have drifted. Some keep a thread alive from construction while local starts one per refresh. Some reset the change count when a refresh starts and HTTP does not. Thread naming and shutdown steps differ too. Every fix has to be made three times, and the copies keep disagreeing. I want one shared way to start, guard, report and stop a list refresh, so all backends behave alike.

Today HttpBackendClient starts query_thread in its constructor. The thread runs query_zlcs_worker, which names itself "HTTPQueryZLCs" and loops on query_cv.wait_for with a one-second timeout until query_state becomes RUNNING. It then calls run_query and turns any escaping exception into "Listing {server_url} failed: …" plus the FAILED state. query_zlcs takes query_mutex, refuses to start while a query is RUNNING, sets RUNNING and notifies. The destructor requests stop, notifies, joins query_thread, then joins the load thread. AwsBackendClient has almost the same loop around run_scan, but it uses pthread_setname_np and resets query_changes to 0. LocalBackendClient has no standing thread. Its query_zlcs joins any old thread and spawns a new one for each refresh. HTTP also keeps two thin wrappers, join_load_worker and start_load_worker, that only forward to join_load_thread and spawn_load_worker.

The root of the problem is that the request, wait, run, catch and shutdown steps live in each backend and not in BaseBackendClient. The differences are small, such as where query_changes is cleared, whether query_cv is notified on shutdown, and how the thread is named. Each one is a place where a fix can land in one backend and miss the others. I'll move that machinery into the base class. BaseBackendClient takes a thread name in its constructor ("HTTPQueryZLCs", "AWSQueryZLCs", "LocalQueryZLCS") and owns a query member built from stop_requested, the logger, that name and two callbacks. One callback calls the virtual run_query. The other asks the backend for its failure text through a new virtual query_failure_text. Each backend keeps only what is its own: the listing work in run_query (AWS's run_scan is renamed to it) and the message wording. HTTP's wording stays "Listing {server_url} failed: {what}".

I could instead keep each backend's thread and only share a helper function. That would leave three lifecycles and three sets of shutdown order, which is the drift I want gone. Spawning a thread per refresh everywhere, as local does, is also possible. Either way, one owner fixes the behaviour for all three backends at once.

Lifetime needs care. The callbacks call virtual functions on this, so no worker may still run once a derived class's members are gone. Each derived destructor therefore calls stop_workers first, and the base destructor calls it again. That means stop_workers has to be safe to call twice. It is probably also what joins the load thread now, since join_load_thread disappears from the destructors. The logger is assigned in the derived constructors after the base is built, so the shared query code probably needs to hold the logger by reference and not copy it early. A refresh requested before construction finishes must not reach run_query too soon. I'll check that.

The explicit std::lock_guard on query_mutex before set_query_state in run_query goes away. That only holds if setting the state, or the shared query object, now does its own locking. I'll check that before I remove the guards. Local's own catch of std::exception also goes, because the shared runner catches escaping exceptions and uses query_failure_text. Its filesystem_error catch stays. The two HTTP load wrappers can go if the base handles those calls. Callers of query_zlcs and of the load entry points need a look.

Tests should cover several cases. A second request made while a refresh is RUNNING starts nothing new. An exception thrown from run_query ends in FAILED with each backend's own text. The change count resets at the start of every refresh for all backends. Destroying a client during a slow refresh returns promptly without touching freed members. Calling stop_workers twice is harmless.